Firmware can't be written to the sound card from the control panel yet. The -bUpgradeFirmware command-line option only logs that the upgrade dialog isn't part of this build. The upgrade should work. While an image is being written, the machine must not be able to sleep or shut down. A brief delay is not enough: if power management takes over halfway through writing an image, the card could be left with broken firmware.

Today the session watcher holds at most one logind inhibitor. Hold() keeps a wanted flag, a descriptor and a request counter. It sends an async Inhibit for "sleep:shutdown" in "delay" mode and drops late replies by comparing the counter. ReleaseLock() closes the descriptor and emits lockChanged. A delay lock is right for finishing a recording, but logind only honours it for a short while before it goes ahead anyway. That is useless when firmware is mid-write. For the upgrade I need a "block" inhibitor, which holds until it is given back.

I could copy the three members and the Inhibit code for a second lock. Instead I am folding them into a small Lock struct that carries its own mode and reason strings, its own counter and its own fd. A shared SetLock(Lock&, bool) then does the work for both Hold() and a new HoldForFirmware(). The reply lambda captures the Lock by reference, which works because both locks are members of the watcher and live as long as it does. lockChanged must keep meaning the delay lock only, so any existing listeners are unaffected. I am emitting it only when the lock is m_delay. The destructor has to release both locks.

The app side wires HoldForFirmware into the upgrade dialog and replaces the log message with ShowUpgradeDialog. Tests should pin down three things. The two locks must not interfere with each other's request counters. A stale reply for one lock must be dropped. Taking or releasing the firmware lock must never fire lockChanged.